The on/off switch takes its check-state rules (which BM_SETCHECK values are stored, how a press flips the state) from the bitmap toggle's private rules header. That suggests the rules belong to the toggle alone. I want those two rules kept in one neutral place that both controls draw on equally, with unchanged behaviour. The toggle's and three-state button's press handling should also state plainly what a press does.

Today togle_rules holds AcceptCheck, FlipCheck and the toggle's image and size rules. AcceptCheck stores a requested value only when it is exactly 0 or exactly 1 and otherwise keeps the current state. FlipCheck turns 0 into 1 and anything else into 0. The on/off switch includes togle_rules just to reach these two rules, and its comment says it follows "the toggle's rules". I will move AcceptCheck and FlipCheck unchanged into a check_rules header. togle_rules keeps only the image and size rules. The toggle and the on/off switch both call check_rules, and the section-3 comments name the right header for each part. Because the function bodies move verbatim, the 0/1 acceptance and the flip-on-press behave as before. The rules test has to include check_rules and use its namespace, or its existing cases stop compiling.

While I am in the press handlers, the toggle and the three-state button will call CaptureFocusRepaintAndNotify instead of CaptureAndNotify. The new name says what happens on a press. The toggle still flips its state before that call, on the press and not the release. How the kit's helpers differ in focus handling still needs a look. The on/off table test should pin capture starting on the press and ending on the release.